When the app is launched from a desktop launcher, or a second launch hands its arguments over to the running instance, the shell discards the startup identity the launcher provided. Windows therefore open or come forward without it. The launcher's busy cursor can hang, and the compositor may refuse to raise or focus the window. The shell should keep that identity and hand it to the window the user is waiting for.

Today AppCore has nothing that holds an activation. on_second_instance only receives the args and cwd and passes them to second_instance_handler. The token a launcher sets (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) never reaches the backend, so gtk_window_present and window creation run without it. I want AppCore to keep one pending activation, the latest one only, since each new launch or click replaces the last. It lives in a Guarded pair together with the steady_clock time it was noted. That lets it be written from the instance-lock watcher and taken by the backend. The backend consumes it once, with take_activation, for the next window it creates or presents. I avoid a per-window map because nobody knows in advance which window will answer.

There are edge cases. An invalid token (empty, too long, or with control characters or spaces) is cleared. If it has no timestamp either, nothing is noted. A held activation older than kActivationLimit (20 seconds) is dropped, because the launcher has given up by then. take_expired_activation lets the backend end a stale one. on_second_instance gains a defaulted optional parameter so existing callers keep working. The Builder also needs a launch_activation option, the handover needs to carry the token, and the backend needs an activation_noted hook. Tests should check that creation takes the token exactly once, and that a stale or invalid one is ignored.